Several scene test fixtures each carry their own copy of a helper that finds the centre of the k-th global button, and the copies disagree on the full-OpenGL input. I want one shared definition so the tests locate the buttons the same way and cannot drift apart.

ScenePanelsInputTest defines its own global_button(k). It builds global_button_inputs from app->render.scene, app->render.strip, app->render.full_opengl and app->builders.which_3d_show_2d_trace, lays the rows out from global_button_origin(kW, kH), and returns the centre of row k. The backdrop, kept-pixels and kept-sources fixtures have near copies, but they pass false where this one reads full_opengl. Those GL fixtures are also dropping their copied EGL setup, pixel readback and unkept_frame/differing helpers for a shared GL fixture, and this helper is part of the same cleanup.

This fixture stays on test::SceneFixture, so the shared global_button probably belongs there, where it reaches all of these tests. I need it to read app->render.full_opengl rather than a hard-coded false. For the GL fixtures I still need to check whether full_opengl is false during their tests; if it is not, the buttons they press could move. A test should confirm that this fixture's calls and the GL fixtures' button presses still land on the same rows as before, with no local copies left.